Importing a large GEDCOM file spends more time than it should just loading the file into memory. The whole file is read into a zero-filled string in one sequential pass before parsing begins. For multi-megabyte files this zero-filling and single-threaded read are wasted effort, since the importer only walks the bytes once. Loading should get faster for big files. The bytes the importer sees must stay exactly the same. Error messages must also stay the same, including for missing files and files that change while being read.

Right now LitFichier reads the whole file into a std::string, and ImportGedcom hands that string to Importe. The string gets sized and zero-filled before any byte is read, and the read is one sequential loop. For a big file read once, both costs are avoidable. I'll add a whole-file reader for single-pass consumers. At or above a size threshold (8 MiB), it allocates with make_unique_for_overwrite so nothing is zero-filled. It asks for huge pages and reads the two halves with pread, one on a spawned thread and one on the calling thread. If no thread can be had (std::system_error), the caller reads both halves itself.

Getting the same result as LitFichier is the tricky part. I accept the fast read only if each half returns its exact length and a one-byte pread at the old size returns 0, meaning the file did not grow. Otherwise, on a short read, an error, a non-regular file, a small file or an open failure, I fall back to LitFichier itself. That way its messages carry over unchanged. The result type exposes a string_view over either the raw buffer or the fallback string. ImportGedcom switches to it and passes Vue() to Importe. Importe probably already takes a view, but that needs a look.

The test should write a file above the threshold with a non-trivial byte pattern, plus a small file. It should compare both against LitFichier, and also a missing path and an empty name, checking ok(), message() and the bytes. Separately, I'll brace a single-line if in the existing parallel-write test. That is only a style tidy-up.